When every TCP slot is full of abusers, a newcomer that connects and sends its query is meant to get its answer at once. It can lose its place instead: if another abusive connection arrives right behind it, in the same turn, the newcomer can be picked to make room because its query has not been read yet, so it looks idle. The abuse test should reproduce exactly this arrival and require the newcomer's answer within a second. It should stop relying on a particular order in which abusers displace one another, but still require that every abuser is closed in time.

The abuse test fills every slot with 64 stalled readers, then starts 64 tricklers that each send one byte of a message per second. It then opens a fresh client, sends a query and expects two addresses back within 1 s. After that it asserts a displacement chain through `closed_count`: exactly one stalled reader closed, and every trickler closed within 2 s, on the theory that each trickler took the place of the one before it and the newcomer took the last one's. Nothing in the test makes the newcomer and another connection arrive together, and that is the case that goes wrong.

The cause is in how the server picks whom to drop. The victim is the oldest idle client, and "idle" is judged from what has already been read. A client accepted in this turn, or one whose query is sitting unread in its socket, counts as idle even though it is not. A trickler connecting right behind a newcomer can therefore evict the newcomer before its query is ever read. On the server side, I plan to skip clients accepted in the current turn, read an apparently idle client before judging it, and raise the listen backlog so a burst of handshakes waits in the kernel instead of being dropped. This file only needs a test that forces the race.

To force it, I stop the forwarder with `SIGSTOP`. While it is stopped, the fresh client connects and sends its query, and one more connection from a new address is opened through `connect(&late, 48, 1)`, which is probably the trickler helper. The kernel completes both handshakes, so when I send `SIGCONT` the forwarder finds both in one turn. The send result is checked only after resuming, so that a failure cannot leave the forwarder stopped. `HasFatalFailure()` comes right after, because the helper probably asserts internally. The 1 s timer now starts after resuming and covers only the wait for the answer.

The chain assertions have to go. Once an idle-looking client is read before it is chosen, a trickler that has sent its byte is no longer idle, so which client gets displaced is not a fixed sequence. "Exactly one stalled reader closed" and "all tricklers closed within 2 s" describe old behaviour and would now fail. The promise that still holds is a deadline: I check `closed_map(tricklers)` is all '1' after the lone trickler's 10 s message deadline has passed, since by then every trickler, displaced or not, must be gone. The stalled readers keep their separate write-deadline check.

Without `closed_count`, the helper and the `<algorithm>` include go. The early check becomes a comparison of `closed_map(stalled)` with a string of '0's. That is as strict, and on failure it prints which readers were closed rather than just a count.

The test must still pin down several things. The newcomer answers within 1 s even with a same-turn trickler behind it, and the answer carries two addresses. No stalled reader is closed while all slots are merely occupied. The ninth connection per address is refused at once. A lone trickler is hung up 9 s or more after its first byte. Every trickler is closed by that point, and every stalled reader hangs up within its write deadline.